The patch panels cannot handle two cases. A filter's sync input is bound from a patch file, but its plug is treated as missing, so its cord cannot be shown. There is also no way to re-bind a mixer channel that is already in use. Moving a cord from one source to another should keep the channel number, not take a new channel. I want a filter's sync plug to exist and show its cord, while a cord dropped on it still binds nothing. I want a used mixer channel to be re-bindable by index. Existing bindings and lookups must behave as before.

Each PortSpec row has one flag, `plugged`. It is false for both the filter's and the sequencer's sync input and mixes up two questions. The first is whether the module has a plug on its back for the input. The second is whether a cord released on that plug binds it. The filter answers yes to the first and no to the second: a patch file binds its sync input, and the cord should be drawn. The sequencer answers no to both. So I am splitting the flag. `plugged` keeps the first meaning and `cordBinds` carries the second. The filter's Sync row becomes plugged but not cord-binding, the sequencer's Sync row stays false on both, and every other row is true on both. Whatever reads `plugged` today to decide whether a cord binds needs to switch to `cordBinds`. That reader sits outside this file and still needs a look.

Today bindPort with S::Channel always calls `addChannel(source.output, -1)`, which appends. I am adding a `channel` argument that defaults to -1, so existing callers keep the append behaviour. For a channel of zero or more, the call must refuse an index at or past `channelCount` or at or past `MIXER::kChannels`. Otherwise it connects `channelInput[channel]` to the source's output and returns true. This matches unbindPort, which empties a channel and leaves the count alone, so unbind then bind at the same index restores the channel. I still need to check whether `connect` guards against a concurrent render the way the modulation-slot replacement does.

While I am in this file I want to remove the parallel switches. mainInput, gateInput and syncInput each list kinds by hand, name() has a seven-way switch, and gateOutput and syncOutput try sequencer() then keyboard(). Each list restates which module classes derive from which port interface, and it goes stale whenever a class hierarchy changes. Instead I will use a single `visit` that calls a generic lambda with the typed pointer, and a `portOf<Port>` that returns the module when its type derives from Port and null otherwise. That puts the answer in the type system. I rejected a table of per-kind function pointers, which would only move the duplication elsewhere. The sequencer and the keyboard get their own cases, the Mixer case breaks out of the switch, and the shared tail returns `f(m.mixer())`.

The edge cases come from this conversion. The old syncInput returned the sequencer and nothing for the keyboard. The old mainInput returned null for a mixer. The new results depend on the actual bases: if MIXER happens to derive from INPUT, mainInput would now return it, and that would be a change in behaviour. I will confirm the bases of every class before relying on this. portOf returns null for an empty ModuleRef before visiting. name() still returns "" when `output` is null before it visits.

The generator header's new `create` template and the reader's switch to it are a separate refactor. They only share the direction of making the dashboard able to add modules, so nothing here depends on them.

Tests should check every kind against every port interface: mainInput, gateInput, syncInput, gateOutput and syncOutput, with the old null/non-null answers held, and name() for all seven kinds. For bindPort on a mixer, I want a default call that still appends, a re-bind of an in-use channel that returns true and connects the new output, and calls with an index equal to `channelCount` and equal to `kChannels` that return false. The filter's Sync row must read plugged true and cordBinds false, and the sequencer's must read false for both.